The Head Path picture's legend has no place of its own, so it can collide with the panels, for instance when six algorithms fill the grid. It should sit in the grid's first free place, or in a strip under a full grid, always inside the picture and clear of every panel.

The renderer lays panels out with `PanelRect` in a grid of about square shape. `RenderLegend` draws into a rectangle, but no method says where that rectangle goes in the area. With six panels the grid has no empty cell, so the legend has nowhere clean to go. My fix is a public `LegendRect`. It returns the next grid cell (`PanelRect(PanelCount(), area)`) when the grid has a free place, and a strip along the bottom otherwise. When the legend is in the strip, `PanelRect` has to shrink its area to stop above that strip.

The strip's height depends on how many entries wrap across its width. The entries come from `LegendTexts`, which returns two when there is no cursor and four when there is one. So the height has to be measured by laying out the texts with the picture font, not fixed. `LegendInGrid` compares the panel count with columns times rows. With no panels, the legend rect is empty. A test should cover a full grid and one with a free place, with the cursor set, at a large and a small size. It should check that the legend is non-empty, inside the area, and intersects no panel.